When an edit during a command exhausts the drawing's handles, the host rolls the change back, but the control interface cannot say so. The runner therefore reports the wrong outcome and gives no reason. It should report the refusal and say why, so the failure is visible.

The control header currently lists four EndCommand answers: unchanged, committed, cancelled, and left open. The function table ends at Shutdown, and the version is 2. Over on the host side, a session can now see that an edit used up the drawing's handles. It never commits that change and records a reason for it. The control layer has no answer to pass this on and no way to fetch the reason. A refused run would probably come out as one of the existing outcomes, most likely "unchanged".

I am adding a fifth outcome constant, kDravikRefused, with the value 4, and a Refusal function pointer at the end of DravikHostControl. The pointer returns a C string, so the reason crosses the module boundary without exposing a std::string. I am not folding this into kDravikLeftOpen because that outcome means the command never called EndChange, which is a different fault. Appending the pointer keeps the earlier slots where they are. The struct does grow, though, so I am bumping the version to 3 to let the runner tell the layouts apart. Some other changes have to go with this:
- the exported table must be filled with ControlRefusal;
- ControlEndCommand must map the new ChangeOutcome::Refused to kDravikRefused;
- the runner must print "not written (change refused)" and put the reason on stderr, exiting with code 6.

A test should check all of these.